The WAV fuzzer's seed corpus has no files that make no sound and none at the far end of the rate range. It needs files with no data chunk, an empty data chunk, a single frame at 44.1 kHz, and the largest rate a "fmt " chunk can state. The import now treats those cases specially, so the fuzzer should reach them from the start.

The seed writer builds RIFF files from Fmt, Smpl and RiffChunk pieces. Today it covers every format tag, the extensible form, smpl chunks and odd or padded chunks. Every file in it carries a data chunk with several frames at an ordinary rate. ImportDecoded is gaining new refusals. Rates above 768 kHz, or rates the resampler cannot convert, give 13. No frames, or no frames left after conversion to the card's rate, give 5. A fuzzer seeded only with normal files would have to find those branches by mutation.

I add four seeds. The first has only a fmt chunk. The second has a data chunk of zero bytes. The third has a data chunk of two bytes, which is one 16-bit mono frame at 44.1 kHz. The fourth states a rate of 0xFFFFFFFF with a little data. I probably expect the single frame to fall to a count of zero at the card's rate, though that depends on kCardRate, so I should check it. The AIFF seed writer gets matching seeds: a COMM with zero frames and an empty SSND, and one at the largest whole rate. I also update the header comment so it lists the new cases. The tests to pin down are that the empty files return 5 and the huge rate returns 13, not 4.